On machines that lack the narrow font the form view is designed around, Qt substitutes DejaVu Sans. Its wider glyphs clip several captions and buttons. Among them are the "IzBaze" button in the top strip, the LabelPoints caption in the calibration box, the CompTemp caption and its checkbox, the Beep control, and the ButtonCalW button in the wood group. In the linearisation header one "Error" caption collides with its neighbour. The Connect button also sits over the last tab. All of these should read in full in either font, and no control should hide a tab.

The page is built from fixed design rectangles: the kPage array of placements, the kalibracija box, and the header and control lists in appendLin and appendWood. Every rectangle is scaled from design units to the actual widget size. The widths were chosen for the narrow face, so under DejaVu Sans the longer captions run past their boxes. In the wood group, CompTempCheckBox was 140 wide starting at 300. ButtonCalW was 45 wide. IzBaze in the top strip was 75. LabelPoints was 111 starting at 125. The strip also overlaps the tab row, and BConnect starting at 200 lands on the last tab.

I could make the fonts smaller or let the layout compute sizes. But the whole view relies on scaled design rectangles, and there is a test that checks every control sits on its scaled design rectangle. So I keep that model and only retune the numbers. I widen each affected rectangle, and where a neighbour would collide I shift it. Concretely, BConnect moves right to 215 and stays 75 wide. That ends at 290, which still clears UBazu at 300. IzBaze widens to 90, ending at 470, still short of EditOpis at 600. LabelPoints moves to 120 and becomes 140 wide. In appendWood, the CompTemp caption and edit move to 264, and Beep moves to 336. CompTempCheckBox moves to 310 and widens to 168; that ends at 478, just before EditFiltMC at 480. ButtonCalW widens to 58 at the same origin. The second "Error" header in appendLin moves left to 346, so it has more room before "Value" at 376. I add a short comment at kPage explaining why the numbers carry this slack, so nobody tightens them back.

The edge cases are the neighbours. Every widened box has to end before the next control's start in design units. I also have to re-check rows whose right edge is near the group width, such as the checkbox at 478 against the filter edit. LabelPoints sits above the point grid, which starts at x 120. Its new width should be checked against anything placed to its right at y 30, which still needs a look.

The resize test carries the design rectangle for ButtonCalW, so its expected value must become 58 wide. The test should still pin that inner controls land on ScaleControl of their design rectangles. It would also be good to check that BConnect's scaled left edge falls right of the tab bar's last tab.